Whenever root runs the post-install or uninstall program, the study file type is registered in, or removed from, the machine's /usr/share. This happens even for a README-style home install under ~/.local/lib/vexaldrin or an install under another prefix. Such an install can overwrite or delete the package's own desktop entry and MIME package. Only the package's programs, run by root, should register for the whole machine. Every other install should register for the user who runs it.

Today both mains decide the data folder with DesktopDataDir(geteuid() == 0). Root alone picks /usr/share, whatever folder the program runs from. So a root shell running torquil from a home install writes the machine's desktop entry and MIME package, and running brimsel removes them. Those files belong to the package. I want the decision to take two things: whether root runs it, and which folder the program lives in. It should say "whole machine" only when the folder is the package's program folder, VEXALDRIN_PACKAGE_PROGRAM_DIR. I'll put that in a pure function taking runByRoot and the folder, so it can be tested without being root. A thin wrapper then feeds it QCoreApplication::applicationDirPath(). Both mains must call the wrapper after the application object exists.

Comparing the folders needs care. A trailing slash, "..", and links must still match, so I compare canonical paths and fall back to cleanPath when a path doesn't exist. An empty folder must never match. A sibling like /usr/lib/vexaldrin2 must not match by prefix, and neither must /usr/local or /root/.local. The unit test should pin all of those cases, including a non-root run from the package folder. A process test should run a copied home install and check that the machine's desktop entry and MIME package under /usr/share are left byte-for-byte unchanged.